Reading a file from disk is done three different ways. One function reads a capped head of a file with its own open/stat/read loop. The schematic helpers keep a separate whole-file reader. The Altium loader goes through std::ifstream. These should share one reader that refuses non-regular files and never blocks, so the checks and error reporting stay the same everywhere and exist in one place.

ReadFileHead opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It refuses anything that fstat does not call a regular file, and refuses a size of zero or less. It then reads min(st_size, limit) bytes in a loop that retries on EINTR, fails if fewer bytes arrive, null-terminates the buffer and reports st_size through fileSize. The schematic ReadRegularFile duplicates most of that, but it has no limit and does not refuse links. I am moving that logic into a shared ReadRegularFile that returns an errno-style int and takes a limit, a flag and a size out-parameter. I pass true as the flag here, probably to keep the no-follow behaviour this comment promises.

ReadFileHead keeps its contract. It returns nullptr when the read fails or the size is zero. It also returns nullptr when the text length differs from min(size, limit), since a file that changed size while being read is not a whole message. Otherwise it copies into a nothrow char buffer with a trailing zero and sets fileSize. The old header declaration and implementation go away. The KiCad, Eagle and JSON callers compare against 0. The Altium loader asks for one byte past kMaxFileBytes to detect oversize files and reports ENOMEM separately. Tests should cover a plain file, a file larger than the limit (head returned, full size reported), an empty file, a symlink, a directory and a FIFO. The FIFO test must not block.